Snapshots of the engine instruments and the IRS display only write out the bare surface the module drew. The engine pointers float on black with no dial faces. The IRS line appears without its unit and selectors. Snapshots should show these two displays as the panel shows them, so pictures and tests reflect what a pilot sees.

Today Panel keeps each display's surface as a platform::gfx::DeviceContext in surfaces_. snapshot calls draw and then writes that context straight to PNG. That works for most displays. The engine display, though, has its dial faces drawn by the panel, not by the module, and the IRS display lives inside a unit with selector knobs. A snapshot of either one is missing what surrounds it. To compose the panel's picture, the panel has to draw the module's surface into a larger image, so it needs the surface as something it can draw. I'm changing surfaces_ to hold platform::gfx::Bitmap. surface() still hands out the bitmap's context, so draw and callers probably stay unchanged. The header also needs to include the Image header.

In snapshot, DISPLAY_ENG goes through the new EngineFaces composer and DISPLAY_IRS goes through IrsUnitPicture. Every other slot writes its surface as before. That includes the kept picture of a display on its own clock that did not draw again. The existing IRS picture tests measured 200×24 at the origin, so they now need to use the unit's size and the line's offset. They should also check that only the line is amber and that the selector knob points at the chosen position. The engine test should check that a major tick of each big dial sits where the module's pointer for that value points.